When the device cannot be opened, the library reports only that nothing was found. A device that is plugged in but that this user may not open, for example because of missing permissions, looks exactly like a device that is absent. Users need the failure to say what was looked for and how many HID interfaces were checked. When the system refused access, they need to be told that, along with what they can do about it.

Today `EnumerateDevices` only lists interfaces that pass the full device test, and that test opens the interface for reading and writing before it checks the identity. On Linux, `DeviceTestPasses` opens the node `O_RDWR`. On Windows, `DeviceMatches` goes through `OpenInterface`. An interface this process may not use therefore drops out silently, and the opener cannot tell the user why. I want a second query, `FindInterfaces`, that reports matching interfaces without that open test, along with their serial, manufacturer and product strings. It also reports `Seen`, the count of all HID interfaces looked at, so a message can say how widely the search went. Enumeration failure returns -1. On Linux the identity comes from sysfs, so I split `IdentityMatches` out of `DeviceTestPasses`. On Windows I query through a handle with no read or write access and split the attribute and collection check the same way. A shared `ForEachCandidate` walk keeps `EnumerateDevices` and the new query from drifting apart, and `EnumerateDevices` keeps its open test.

Once a device is found, `OpenPath` may still fail. I therefore keep the platform error from that call in `OpenError`, and add `IsAccessError` and `AccessAdvice` so the opener can class the failure as access versus no device and add a hint. `AnsiFromUtf16` moves out of this header into the shared platform text header, which the opener also includes. Its callers need a look to confirm they still build.

Tests should pin down four things. A node that exists but cannot be opened appears in `FindInterfaces` but not in `EnumerateDevices`. `Seen` counts every interface, not just the candidates. `OpenError` reflects the last failed `OpenPath`. The permission-denied code is probably the one that `IsAccessError` accepts.